Printed reports can hold text, rules and framed table cells, but they cannot show charts. Users want a chart, such as the debt-payoff graph, printed as part of a report. It should sit in its band like any other object, be pushed down when a text above it grows, and be drawn on both image and PDF output. A report with no chart supplied should simply print nothing in that spot.

Today the layout header gives a laid-out page three kinds of positioned primitive: texts, rules and cells, with a finder by object name for texts and rules for checks. The template side is gaining a picture box that carries a shared pointer to chart data. The layout pass grows bands and places objects, so it needs somewhere to put a placed picture. I will add a PlacedPicture with the object name, the box in page units, the font and the shared chart, plus a pictures vector and a findPicture lookup that mirrors findRule. Sharing the chart pointer instead of copying the data keeps pages cheap. It also lets the painter reuse the screen's chart painter without any conversion.

In the layout code, pictures have to be considered when a growing text shifts lower objects, and they must move just as rules do. A picture with no chart is skipped when placing, so it prints nothing. Band gains a member, so aggregate initializers in tests need one more brace. A test should check that a picture gets pushed down by a growing text, that it paints ink on an image and in a PDF, and that it is absent when it has no chart.